Renaming a movie onto the name of an existing movie set replaces that set. But if one of the renamed movie's companion files would land on a name held by an unrelated file, the old set is already deleted before the rename fails part-way. The user then loses the replaced movie for nothing. Such a rename should be refused up front, with error 204, while every file is still where it was.

Right now qlavivb6RenameMovieFile builds the job and checks its refusal. It then calls job.old->remove() and only after that job.set.RenameAll(newPath). RenameAll now checks every new name first and takes back partial moves. But by the time it refuses, the old target at newPath has already been deleted, and nothing brings that back. So the check has to run before the delete. It also has to tolerate clashes with the files the delete will remove, since those names are meant to be taken over. Anything else holding a new name is a real clash.

OldTarget already gathers `files` for name checks, but that list describes the set, not the paths on disk its delete removes. So I'll also keep `members`: the `from` side of the old set's own RenameMoves at its current path. That is the editors' own list of the files they stand for right now. FirstTakenName with `members` as the replaced list then tells me whether some new name belongs to an outsider, and if so I refuse with 204.

If Collect fails, `members` stays empty, so a file at newPath counts as taken and the rename is refused. I probably need to check whether Prepared already refuses that case. For VXF, RenameMoves ignores a failed CSV listing, so its member list may be short, and that only makes the check stricter. Tests should pin down two cases. A stray file at a companion's new name gives 204 and leaves both sets untouched. Clashes only with the old set's members still rename successfully.